The test server can delay an instance's incremental data by a fixed amount, but it has no way to act like a server whose sending stalls now and then. A real server sometimes holds back its updates for a while and then sends all of them at once. Clients need to be tested against that burst, and against a failover between servers that stall at different moments. I want a server option that makes such stalls happen at regular intervals. The held messages should still be produced on time. Servers running in separate processes on one machine should be able to stall in turn.

Today the options parser accepts --delay-ms, which holds instance i back by i × D ms and nothing more. A session's Stream sends each delayed message once its dueUs has passed. I need three new settings on the command line: a period, a length and an offset. They go into the ServerConfig, with a period of 0 meaning never. Each flag needs an entry in the table of value-taking options, a branch in the parsing chain that reuses the number bounds helper, and help text in the Listening section. The stall length must be at least 1, and it must be less than the period, or every moment would fall inside a stall. I check that after the loop, but only when stalls are on, since the stall-length default of 200 would otherwise fail against a period of 0.

I'm basing the periods on the steady clock and not on each server's start time. Processes on one machine share that clock, so giving them different --stall-at-ms values staggers their stalls. Instances within one process share the config, so they all stall together. The help text should say this plainly.

Messages keep being made on schedule, and only sending is paused. When the stall ends, the backlog goes out at once, the way a stalled socket would release it. NextWakeUs must not wake up early during a stall. It should wait for the later of the due time and the stall's end.

A test should pin down the stall-end calculation at a stall's first and last microsecond, just past its end, with the offset applied, far along the clock, and with stalls turned off. Another test should run two instances and check that the stalling one sends no incremental message in the last two thirds of a stall, then catches up quickly.